The store-opening tests hard-code schema version 1 and expect `PRAGMA user_version` to read 0, both for a freshly created file and for an old build's file after its first write. Once the schema moves past version 1, these tests fail for the wrong reason. They should follow whatever the current schema version is. They should also confirm that an older file is brought up to that version when it is first written.

Right now `createdAndSeededOnFirstOpen` compares `db.schemaVersion()` to a literal 1 and checks the raw `user_version` is 0. The comment there says version 1 is stored as 0 because that is how the first build wrote it. `previousBuildsFileOpensUntouchedUntilTheFirstWrite` also expects `user_version` 0 after the write. That made sense while only one version existed, but it ties the tests to it. Every schema bump would mean editing literals across several tests. I'd rather the tests ask the store for its current version. So I'll expose it as `detail::schemaVersion()` and compare against that, instead of introducing a separate test-only constant that could drift from the real one.

The tricky part is the on-disk encoding. Version 1 lives in `user_version` as 0, and later versions are stored as their own number. For the fresh-file check I'll expect 0 when the current version is 1 and the version number otherwise, with a comment explaining why. For the old-build file, the point of that test changes. The data must still read back unchanged (the `Result` for 甲 stays "ASE"). Beyond that, the first write should leave the file marked with the current version rather than 0. That expectation only makes sense once the current version is above 1, which is the situation this change prepares for. The open and upgrade code probably needs a look to confirm the first write actually stamps the new version. `newerSchemaIsRefused` may also build its "newer" value from the current version and is worth checking.